Languages whose grammars store names in leaf kinds that do not contain "identifier" (PHP "name", Ruby "constant", and others) are not recognised as holding names. Each language record should list those extra name kinds. The grammar test must confirm every listed kind actually exists in its grammar, so a typo fails instead of silently matching nothing.

The test that loads every grammar already checks that the ABI falls within 13..15. It also checks that each entry in function_kinds resolves to a named symbol through ts_language_symbol_for_name. The language record is gaining a per-language list of name kinds. Name detection will then accept any kind containing "identifier" plus whatever that list gives. Those lists are plain strings. A misspelled or renamed kind would make the name check quietly never fire. The only symptom would be worse output for that language, so the same existence check should cover them too.

I'll add a second loop over spec->name_kinds with the same call and the named flag set to true. The failure message will carry the tag and the kind. A language with an empty list simply passes. The comment above the test should mention name kinds as well as function and body kinds. The test only proves each kind exists in its grammar, not that it is the right choice. The records for all fifteen tags do not need their name_kinds filled in before this passes.